The settings handler keeps each setting's value as text in a map keyed by juce::String names, so every comparison looks a key up by building a string. It also feeds that map straight to the record of changes, whose interface now takes standard-string keys as an ordered list of pairs. The handler should keep the texts by setting order, hand the record its values in the record's own form, and document that a pending local change is dropped when the file later records a change to the same value.

Right now textsOf turns a Values into a ChangeStampFile::Values keyed by key.toString(). The fileTexts member holds that, while baseOf is a separate array of juce::String. describeUnsaved and writeLocked then call texts.at(key.toString()) inside forEachSetting, even though that loop already passes an index. ChangeStampFile::read now takes its Values by value as a sequence of name and text pairs, which it sorts by key unless they are already in order. It looks its names up as standard strings. So the map is both wasteful here and no longer the record's type.

I will keep the texts as a fixed array of std::string with one entry per setting, indexed the way forEachSetting indexes, and call that Texts. fileTexts and baseOf both become Texts, so the two kinds of value compare directly. A separate recordValuesOf builds the pairs for the record from Texts, and load() passes recordValuesOf(textsOf(loaded)) to read. Every place that names a key to the record (changedAt, note) should go through one helper that converts an Identifier to std::string, so the naming cannot drift. I keep the array rather than a smaller std::map<std::string> because the index is already on hand in every loop.

I also bring the reloadLocked comment up to date. Besides giving way to a later change written elsewhere, a change kept here is dropped when a later change to the same value followed. The implementation of that still needs a look. Tests should check that describeUnsaved with leaveOutHeld leaves out settings whose text equals the file's, that load and write stamp each key under the same name as before, and that the dropped-change case in reloadLocked behaves as the comment says.